The C++ sources, including this export test, have drifted from one consistent layout. Some lines run past the column limit. Long braced initialiser lists are packed several entries to a line, so a single field is hard to find. Multi-line conditions break before `||` in some places and after it in others. Includes are not in order. I want the affected files brought to the project's formatting style, with no change in behaviour. That keeps review diffs small and stops style churn from mixing with real edits.

The test's `preencheBase` builds its fixture rows with `insere`, `insereDocumento` and `insereLinha`. Each takes a braced list of column/value pairs. Those lists are bin-packed: the invoice header packs four or more pairs per line across several lines, and the `ARTIGOS` insert is one long line that runs past the limit. In `exportaUrbanos`, the chained condition over `ListaDocumentos`, `RecordCount`, `Ficheiros_Abrir`, `SincDoc` and `Ficheiros_Fechar` breaks before the `||`. The nested ternary in `campo` that picks a `LayoutFicheiro` from the record name has operands that do not line up. The `ficheiros` declaration in the slot is also over-long. The neighbouring files have the same faults, and one also has an unsorted include block.

I want to fix this by running the project formatter over the files rather than hand-editing them. That way the result is reproducible and the next run changes nothing. The style it applies puts each pair of a long initialiser list on its own line once the list no longer fits. Short lists stay on one line, such as the `CLIENTES` insert here. It breaks after binary operators, aligns the arms of a chained ternary, and sorts includes. I considered keeping the packed lists and only wrapping the overflowing lines. That would leave the same conflict to reappear on the next formatter run, so I am taking the formatter's output as it is.

What matters is that nothing but whitespace and line breaks changes. The fixture values have to stay exactly as they are. That includes `PESO` 1.23449, `VOLUME` 0.001963, `PRUNIT` 45.123456, and the totals and VAT fields, because the expected output in the test depends on them. In the ternary in `campo`, only spacing changes: "PC1" still selects `ficheiroMM`, "L02" selects `ficheiroDN`, and anything else falls through to `edi::ff::ficheiro()`. The condition in `exportaUrbanos` keeps its short-circuit order, so `SincDoc` still runs only after the listing and the file open succeed.

Two edge cases need a closer look in the other files. First, the formatter splits SQL string literals into adjacent pieces. Adjacent literals inside `QStringLiteral` join at compile time, so the statement text is unchanged only if each split keeps its spaces. I should check the joins in the `LinhasDoDocumento` and `totalDasLinhas` text, because a lost space there would quietly break a query. Second, reordering includes can expose a header that depends on an earlier include for its own dependencies. I expect the moved headers are self-contained, but the build will confirm it.

The other files in the same style pass get the same treatment: the carrier fixtures, the urbanos exporter, and the query-plan test. For the same reason, a stray blank line after an opening `namespace` goes too.

No new test is needed for a layout change. What pins it down is that the existing suites still pass unchanged: the field comparisons in this test and the reference-file and query-plan tests next to it. A rebuild with all tests green, followed by a second formatter run that leaves the files untouched, is enough to show the change is cosmetic.